The test program forces the audio output to let go of its idle device in two places: the reopen check and the pause/play cost measurement. Each place repeats the same sequence of dropping the idle hold, polling until the device is released, and restoring the default hold. The two copies differ in how they count their wait: 300 polls of 10 ms in one, 3000 polls of 1 ms in the other. I want one shared routine with a single 3‑second budget, so both measurements release the device the same way and cannot drift apart.

Today both call sites inline the same steps. They call ZelvoAudio_SetIdleHold(0), poll ZelvoAudio_DeviceHeld until it reports not held or fails, then call ZelvoAudio_SetIdleHold(ZELVO_IDLE_HOLD_DEFAULT). The reopen loop sleeps 10 ms per poll for up to 300 polls and prints "error the idle device was not released" if the device is still held. The cost loop sleeps 1 ms per poll for up to 3000 polls and ignores the outcome. Both aim at roughly 3 seconds, but they express it as an iteration count. With 1 ms sleeps the real wait could probably stretch well past 3 s if the system timer is coarse.

I'll put this in one helper in the anonymous namespace. It takes the poll interval and counts nominal milliseconds waited against a 3000 ms limit. That keeps the limit the same in both uses while letting the cost measurement keep its finer polling. The helper restores the default hold before returning, exactly as both copies do now, so the library's own hold still applies afterwards. It returns whether the device was released. The reopen path keeps its error message by testing that result, and the cost path keeps discarding it. I start `held` at TRUE as before. If the DeviceHeld query fails before reporting, the helper still counts the device as held, which matches what the reopen check reported before.

Nothing else has to change, since the helper is private to this file. To check the result, I'll run the reopen check and confirm it still releases the device and times the play as before, with the error line printed only when the release really fails. I'll also check that the per-cycle cost with release enabled stays in line with earlier runs, since the wait is still bounded by 3000 sleeps of 1 ms, now counted as nominal milliseconds.